The traffic report assigns every log record to a staff member by IP address only. Where people share a machine, or one person works from different machines, traffic lands on the wrong name or on nobody. The staff tab should also let us keep a map of log-in names to staff members. When a record's user name is in that map, the report should credit that entry's person whatever the address. Records whose name is unknown or empty should still go by address. With the map empty, the report must stay exactly as it is today. A damaged map file must be reported by name, like the other files.

Today the report button builds one statement over ip.db, the history.dbf in the log directory, and users.db. It joins on a.IP_Number=b.IP and b.UserCode=c.Code, filters on the date range, and groups by Site and Name. A record whose address is not in the IP map drops out, and the log's user name column plays no part. So the need is a new kind of match, not a fault in the current one. The log already carries a UserName, and the staff tab is getting a login map (login.db, with Login and UserCode) next to the IP map.

The rule I want is simple to state. A record whose UserName has an entry in the login map counts for that entry's staff member. If the name has several entries, the record counts once per entry. If an entry's owner code no longer exists in users.db, that entry gives no row, and the record does not fall back to its address. Only records with no login entry at all, including an empty name, go through the IP map. In SQL that becomes a left join of login.db on d.Login=a.UserName, then a left join of ip.db restricted by d.Code is null, and users.db matched on coalesce(d.UserCode, b.UserCode). I keep it as one statement rather than two queries merged in code or a union. That way the grouping, ordering and grid stay the same, and the grouping push-down in the SQL layer still works: it has to keep the log first and treat USERNAME, IP_NUMBER and SITE as keys.

When the login map is empty, I emit the old text byte for byte. That keeps existing behaviour and existing expectations intact, and avoids paying for the extra joins when nobody uses the feature. The form probably has to look at the staff tab's LoginTable to decide which text to build, so it has to be reachable through staffTab().

Damage handling has to cover the new file. The report-failure test closes the open datasets before it corrupts a file, so it must now also close staffTab()->LoginTable. Otherwise the file may be held open or rewritten. Then a "damaged login map" row truncates login.db to junk and expects the spoken failure to name login.db, the query to stay closed, and the grid to be empty. I only add the damaged case, not a missing file. Whether a missing login.db should count as empty or as an error still needs a look.

The main test writes sixty log rows across two days. It cycles five user names: "ivanov", "petrov", empty, "guest" and "stranger". It cycles three addresses, where .3 belongs to nobody. The staff setup maps "petrov" to Сидоров, who has no address, gives "guest" two entries, and points "ivanov" at a missing code 99. writeStaff therefore needs a third argument for login entries, and LogRow needs a user field written into history.dbf. The expected report comes from expectedReport. It is a plain loop over the files, and it probably has to learn the same login-then-address rule while reading login.db.

The test should pin down a few things. With logins present, no failure is reported, the SQL mentions login.db, the rows equal the loop's result, and Сидоров appears by login alone in two rows, one per site. Then the test deletes every login row through the table and runs the report again. The SQL must equal the old statement exactly, with the log path and dd.MM.yyyy dates, and the rows must again match the loop. The two results must differ, which proves the login map actually changed the outcome.